The grouping-level filter in the VL analysis converts both the answer's grouping number and the requested value to double, then compares them, for every single answer it checks. The filter value and operator never change during a run, so this repeats the same work on every answer of a large analysis. I want the check to cost almost nothing per answer. Every result must stay exactly as it is today: whole and fractional values, negative fractions, very large or infinite values, a value that is no number, an unknown operator, and no value set at all.

Today `MatchGroupingLevel` returns true when there is no `groupingLevelValue`. Otherwise it converts the qint32 grouping and the value to double and switches on `groupingLevelOperator`. Codes 0 to 5 mean ==, !=, >, <, >= and <=, and any other code gives false. The operator and value are fixed for the whole run, so the switch and the conversions repeat for nothing on every answer.

A grouping is always a whole number, so every one of these comparisons describes one integer range, or for != everything except one integer. I plan to work that out once in the constructor, before the rules are prepared, and store a low bound, a high bound and an "outside" flag as members in the header. The per-answer test then becomes one range check XOR the flag. The other approach would be to cache the converted double and keep the switch, but that still branches and compares in floating point per answer. The range form is simpler at the call site and removes the floating point entirely.

The edge cases have to keep the old results. > v becomes floor(v)+1 and up, < v becomes up to ceil(v)-1, >= v starts at ceil, and <= v ends at floor. A non-whole value with == matches nothing, and with != it matches everything. A NaN made every comparison false except !=, so I keep the full range for != and use an empty range (low 1, high 0) for the rest. The unknown-operator case also uses the empty range. Huge values and infinities would overflow the conversion to qint64, so I clamp to ±1e12 first. That is far beyond any qint32, so the result stays the same. I need `<cmath>` for floor, ceil and isnan, and I should check that `<limits>` is reachable for numeric_limits.

A test should run every operator against a whole value, a positive and a negative fraction, values beyond the 32-bit limits, ±infinity, NaN, an out-of-range operator code and no value. It should compare the result with the old double-based logic across groupings near the value and at the qint32 extremes.